After a CalDAV account is discovered, there is no way to tell which calendar homes the calendars came from. Making a new calendar needs a calendar home, so callers cannot offer that choice without running discovery again. Discovery should keep the homes it found, and report none when the account's address points at a calendar itself.

At present discover() resolves each calendar-home-set href into homeUrl. It skips homes on a different server and collects calendarsOfHome(homeUrl) for the rest. Only the calendar list is returned, and the homes are thrown away. The create-calendar call takes a home "found by discovery", but the caller has no means to get one. I will keep the homes in a member m_homes and add a const reference accessor, calendarHomes(). I prefer this to changing discover()'s return type, which would disturb every existing caller for something few of them need.

m_homes has to be cleared at the start of each discover(). Otherwise a second run would pile homes on top of the first one's, or a run that finds no home would leave stale homes behind. A home is recorded only once it passes the sameServer check, so a skipped home is never offered. When the account's address is a calendar's own, no home is appended and the list stays empty, which is what the comment promises. A test should check the homes after a normal discovery and after a direct calendar URL, and that a repeated discover() does not duplicate them. Callers in the UI that create calendars probably need updating to use the accessor.